The "recall all deleted picture records" command runs its own hand-written loop over the records, separate from the other maintenance walks. Esc checking, gauge updates, error keeping and the final commit are handled slightly differently there. It should behave like the other maintenance walks: Esc is noticed while it runs, the gauge behaves the same, and a refused recall or commit is reported the same way.

Today AlleBilderSaetzeZurueckholen1Click opens a TAlbumBereich on TableBilder and walks record numbers 1 to dbe_RecCount(). Before each record it tests Abbruch and calls WartungsEsc, then moves the gauge, goes to the record, and recalls it if it is deleted. It records a failed recall with WartungsFehlerMerken and commits at the end only if geschrieben still holds. Nothing inside the loop processes messages, so an Esc press probably cannot set Abbruch while the walk runs. AlleBilderSaetzeErsetzen has its own copy of the same skeleton. I want one shared walker that takes the record list, the Esc texts and the sound flag, plus a per-record step that reports Weiter, Ende or Fehler. The walker owns the Esc test, the gauge, natural order, the commit, hiding the gauge and error keeping. Both callers then differ only in their step.

For the recall, I build the list from AlleSaetze and pass a step that calls Application->ProcessMessages(), so Esc is seen, and returns Fehler when dbe_Recall() != 1. geschrieben becomes "the walk did not end in Fehler". An Esc abort still commits the records recalled so far, as it does today. The walker resets WartungsFehlerSatz first, so the step's own failure is not overwritten. It also skips the gauge update on the last entry.

Tests should cover:
- an empty table, which still commits;
- Esc partway through, which keeps the earlier recalls;
- a refused recall, which stops the walk with the error kept;
- a refused commit, which is reported.